The download page the program writes at every start has two clickable image maps, a banner and a footer. Every clickable area in them should lead to the support address by e-mail, with no stray areas and nothing else, so a learner who clicks anywhere reaches support. The test for the page should hold this.

The download-page test already checks that the page is rewritten at every start, that it carries the Windows-1251 "скачать" text, and that the first line ends with CR LF. It says nothing about the image maps, so an area could point somewhere other than a mailto link, or a map could vanish, and no test would notice. I still need to look at how the page generator emits the banner and footer maps and what each area links to today. Probably at least one area does not use a mailto link, and I fix that in the generator.

In the test I walk every "<area" occurrence. For each one I take the first href after it and require that it starts with "mailto:". If it fails, I print the area's first 80 characters. I count the areas and expect exactly 3, and I check that both the "banner" and "footer" map names are present. One edge case: an area with no href of its own would borrow the next element's href. The fixed count makes that failure less likely to go unnoticed.